The local HTTP test server can't yet stand in for several real server behaviours that download tests need. A test can't slow body delivery to a fixed rate. It can't make a path answer with a bare status such as 503, with or without a Retry-After. It can't make a redirect whose body never ends. It also can't tell from the request log which connection a request came on, or whether a request was answered as a range from some offset. Without these, resume, retry and throttling behaviour can't be tested against a real socket.

Today LocalHttpServer starts a helper process with argv built from Options. It can stall, stall after a number of body bytes, use weak ETags, or serve TLS. Per-path behaviour is driven by files dropped into the served directory: redirect writes name.location holding the target. requests() parses the log as method, path, status, body bytes and then the agent. I'll keep that file-driven design rather than invent a control channel. A rate goes in as rateBytesPerSecond and is passed as --rate only when it is above 0, so 0 keeps bodies unthrottled. A bare status becomes a name.status file holding the code, then a space and the Retry-After value if one is given. The endless redirect body appends a second line "endless" to the .location file. Defaulted parameters keep every existing redirect caller compiling unchanged.

Request gains clientPort and rangeStart. The log line must now carry the client port and a range field after the byte count, with "-" meaning a whole answer, so the helper's logger has to change in step. Any old-format line would now be skipped, which is probably fine, since I update both sides together. The helper must also learn --rate, .status and the endless marker; that still needs a look. Tests should pin these down: a 503 with Retry-After reaches the client, a resumed GET logs its rangeStart, retries show distinct or reused clientPorts, and a throttled body arrives slowly.